Clicking an entry in the user ID list does two jobs at once. Selection decides whose games are tallied, and selection is also what 削除 removes. So choosing an ID to delete quietly changes the tally, and deleting acts on whatever happens to be selected, with no confirmation. These two meanings should be split. Each ID gets its own tally on/off state that stays in the settings. Deletion acts only on entries the user has marked for removal, and it asks before removing them. This end-to-end test has to follow the new behaviour.

This test currently drives the user ID list through selection. It deselects item 0 and expects F5 to tally zero games, then reselects it. Later it deselects item 0, clicks the delete button and expects one entry to remain, then reselects. That matches a list in MultiSelection mode where isSelected feeds userIdEnabled. The filter panel is moving to checkable items. Load and Store carry the enabled flag in the check state, and the selection becomes only the set that 削除 removes. A confirmation box also appears before anything is deleted. So this test's assumptions break in two places.

For the tally part, setSelected(false/true) becomes setCheckState(Qt::Unchecked/Checked) on item 0, and the zero-game and seven-game comparisons stay the same. For deletion I now select item 1, the newly added ID. I don't deselect item 0, because selection no longer means "keep". Before clicking deleteUserIdsButton I register a WhenModalOpens handler. It checks that the modal is a QMessageBox and clicks whichever button has AcceptRole. Without that handler the modal exec would block the test. I compare by role rather than button text so the test doesn't depend on the label wording. The reselect of item 0 after deletion goes away, since item 0 was never touched and stays checked. That means the following F5 still tallies with it. That needs the QMessageBox include.

The options.openUrl callback here now has to return a bool, because the main dialog seems to want to know whether the desktop opened the link. This test just records the URL and returns true. Finer cases belong in the dedicated MainDialog tests: that the box names exactly the selected IDs, that declining keeps the list, and that the button is disabled when nothing is selected. What this test pins down is that the count drops to 1 after a confirmed delete, and that unchecking an ID empties the tally.